The corpus round-trip test only checks that the generated text compiles as strict C99 with the C compiler and, if present, clang. Some firmware includes these texts from C++ files, so the test should also prove that the same harness builds and reads back the source text under strict C++98.

Right now the test writes harness.c and loops over C_COMPILER and CLANG_COMPILER, skipping an empty one. It appends -std=c99 -pedantic -Wall -Wextra -Werror to each, builds, runs the binary and compares its output with the source text. Strict ISO mode matters because it keeps trigraphs live and requires the file to end with a line feed. Nothing checks C++ at all, and C++98 differs from C in ways that could break the included texts, such as string-literal array sizing.

I am turning the loop into an array of full compiler command prefixes, each carrying its own -std flag. Clang gets an empty string when CLANG_COMPILER is empty, so the existing empty-skip still applies. The C++ entry uses CXX_COMPILER with -x c++ -std=c++98 because the harness file keeps its .c extension. The shared suffix no longer includes -std. CXX_COMPILER probably needs to be defined by the build the same way the C compiler macros are; that still needs checking. SCOPED_TRACE now shows the whole prefix, which makes it clear which mode failed.